When the selected mail is checked against the default template, the explorer compares its entry ID with a value it reads from the registry itself. That copies logic that belongs with the template code. The check should use that shared answer, so the two cannot drift. A failed read must still withhold the set/clear offer and log it.

Today IsDefaultTemplateSelected reads the stored default through Options().ReadDefaultTemplateID. It sets bIsDefault to true when the item's EntryID is non-empty and equals that value. A failed read logs the two button labels plus the item subject and returns without setting result. The comparison rule lives here, so any other place asking "is this the default?" probably repeats or differs from it. I would rather ask mTanvelo::IsDefaultTemplate(id) and keep one source of truth.

That call can raise an error rather than return a flag, so I wrap it in vb::Catch. On failure I force bIsDefault to false, keep the same log text, clear vb::Err() so the error does not leak into later code, and return before result is set. The empty-ID case now depends on IsDefaultTemplate, so I still need to check it treats an empty ID as not the default. Tests should cover three cases: a matching ID gives true with result true, a non-matching ID gives false, and a failing read leaves result false with the error cleared.